Saving a line list over a file its owner has made read-only currently succeeds whenever the folder is writable, because the writer replaces the file rather than editing it. A read-only file should be left exactly as it was, with nothing new in its folder, and the failure should say why ("Permission denied"). Root, whom permissions do not stop, keeps writing it as before.

Right now writeLinesAs checks that the existing path is a regular file and otherwise only fails when stat reports something other than ENOENT. Because it writes by putting a new file in the old one's place, only the folder's rights count, and the file's own read-only mode is ignored. I'll add an faccessat check with W_OK and AT_EACCESS once the path is known to be a regular file, and return systemFailure("Cannot replace …", errno) so the reason carries the system's text. AT_EACCESS uses effective rights, so root passes and keeps writing as before. Checking the target's mode directly would wrongly stop root and would miss ACLs. A missing file doesn't need the check.

The test makes the folder 0777 so the folder could take a new file, writes "old\r\n", chmods the file to 0444, and runs writeLines through testsupport::withoutOwnRights, a helper in tests/support/withoutrights.h that I still have to check or write. When the suite runs as root, it should run the write as another user. The test has to pin three things: the failure mentions "Permission denied", the bytes stay unchanged, and the folder holds only list.txt, with no temporary left behind.